Batch runs of mine-network scenarios solve each scenario one after another. This holds even for scenarios that only change resistances and fan speeds. Several such scenarios should be able to run together, with their Newton runs stepped side by side and their nodal matrices factorised together. Each result must stay bit-identical to the single solve's, so batch output still does not depend on thread count or work order.

Right now resolve_mine_network fills a MineNetworkResult straight from the structure. That covers the reference, branch records, natural loops, and node and branch counts taken from structure.model. It then runs newton_iterate and hands the outcome to report_results. Those two steps are welded together. A batch lane will hold its own copy of the kept model and its own branch records, and it will drive a NewtonRun step by step rather than calling newton_iterate. So it cannot reach this result-building part without going through structure.

I'll split the result assembly into its own function. It takes the network, params, a model, branch records, loops and a finished NewtonOutcome. resolve_mine_network then becomes newton_iterate followed by that call. The lane code can reuse the function with its copied model and branches, so the counts and report come from the same arithmetic and cannot drift from the single solve. The loops still come from the structure, because a lane only changes resistances and fan speeds.

A test should check that a batch of non-structural scenarios gives results identical to solving each one alone, with any number of threads.